Moving the mouse onto the upper part of a creature's figure, where it is drawn into the square above (a wall, a door or a square not yet explored), does nothing. The hover cursor, the creature's stats and clicks on it are lost because the map treats that spot as the wall or unexplored square. In combat this means an adjacent foe standing under a wall cannot be attacked by clicking the top of its figure. The whole drawn figure should respond as the creature. Separately, the cell left of a party member's name always shows the refused cursor, even when a level-up star is there. It should show a pointing cursor over the star.

Today, ExploringMouse decides the hover in a fixed order. It refuses unexplored squares first, then calls HoverOnSquare only when WallAt reports no wall at the cursor square, and only after that looks at the name list and the name marker. HoverOnSquare builds its "quiet" test from the cursor square (MapCursorX, MapCursorY), requiring no solid magic effect there, no view scrolling and clear scene flags. It then tries the fighter under the mouse and, failing that, an item pile. A creature's figure is drawn taller than its square and reaches into the square above. When that square is a wall, a door or unexplored, the mouse over the figure's head is refused before any creature check runs. So the creature gets no hover cursor, no RecomputeCreature and no click.

The cause is that the creature test is tied to the cursor square when it should follow the creature. FighterUnderMouse already answers by drawn figure, so I split the work in two. HoverCreature runs before the explored check and with no wall gate. Its solid-effect check uses the creature's own square, Creatures[c].squareX/squareY, and it first checks that this square is inside the map. It keeps the existing conditions: the mouse moved, no click result pending, not scrolling, scene flags clear. It also keeps the existing refusal when the sense kind word is 4 or the keypad is walking or stepping. In that refusal case it still clears HoveredSlot, as before. HoverPile keeps the cursor-square logic for piles, but now carries the WallAt check itself, because the caller no longer guards it. Piles only make sense on an open, explored square, so they still come after the unexplored refusal.

I considered leaving HoverOnSquare whole and loosening the wall and explored tests around it. That would also let piles be hovered through walls, and it would keep the solid-effect test on the wrong square for creatures. Splitting is cleaner, and the two hovers really do have different rules.

The name column needs a small fix too. IsOverNameMarker currently always refuses and is checked after the map hovers. I move it ahead of the creature hover, so a figure drawn near the panel cannot steal the hover. It gives kCursorPointing when LevelUpStarUnderMouse says a star is there, and kCursorRefused otherwise. That needs the panel sections header and a new cursor constant of 4. The separate name-list check after the pile hover goes away from this spot. I should confirm that its page cursor is still set earlier in the function, probably in the branch that already returns kCursorPage just above.

There are a few edge cases. A creature whose square is outside the map, or carries a solid effect, is not hovered. The solid check now uses the creature's square, so a creature whose head is drawn into a square with a solid effect can still be hovered, unless its own square is solid. When a hover is refused for an invalid creature, HoveredSlot is no longer reset. It is only reset for the sense-kind and keypad cases, and I should check that nothing relied on the old reset. The final ExploringClicks still runs only on explored squares, so the click path for a head drawn over an unexplored square needs a look elsewhere, probably in the combat click handling.

A test should put a foe beside the knight with a wall in the square above and move the mouse onto the top of its figure, inside the wall's square. Clicking there should start the attack on that foe, just as a click on its body would. It is also worth checking that a pile under a wall square is not hovered.